The end-to-end, journey and window tests each carry their own copies of the same helpers: reading the client's stored settings (strings and flags), decoding Base64, and counting the connections the simulated service holds. The copies differ slightly in what they return when a value is missing, and keeping them in step is error-prone. The journey test also tells the connect and disconnect buttons apart by where they sit on screen, which breaks as soon as the layout shifts. I want one shared set of helpers for all suites, and the buttons found by their names.

Today the journey test defines a hand-written Base64 encoder and decoder and two registry readers. Saved returns an empty string when the key or value is missing, and SavedFlag returns 0. The connection end-to-end test has its own SavedFlag, a SavedUserId, and a free Connections function that walks RasConnectionTable and counts all records and those that are Up(). The Journey class repeats that counting as a static Connections member. The window test support declares Base64, FromBase64, StoreDword, StoreString, StoredDword and StoredString. Its versions are built on Base64Coder and return std::optional when nothing is stored. That makes three suites and three dialects for the same questions.

I plan to move these into one shared test-support header that each suite includes. I keep the optional-returning form, StoredString and StoredDword, because it is the most honest: it separates "absent" from "empty". The connection count becomes SimulatedConnections. The window test header then includes the shared header instead of declaring its own helpers, so existing window tests keep compiling against the same names. Journey::Connections goes away, and WaitForConnections, in both the journey and the end-to-end fixture, calls SimulatedConnections inside its WaitForChange predicate.

The callers have to keep their old meaning, so every former Saved(x) becomes StoredString(x).value_or("") and every SavedFlag(x) becomes StoredDword(x).value_or(0). The checks that matter here depend on that. One asserts that "UserIDSave" is 0 before any connection. Another asserts that "Ver" is empty after the first close. Both read a missing value as the default, and value_or keeps that. The end-to-end test's UserID check after a wrong password also relies on "" for absent. I could have changed those expectations to check for nullopt, which would be stricter. I'm not certain, though, that the client never writes an empty value, so I leave the semantics alone.

The decoder needs care. The journey test's FromBase64 skips '=' and unknown characters. The window version decodes through Base64Coder and trims its length by the padding count. The journey check decodes UserID and compares it to kUserId, and it decodes UserPW before unprotecting it. Whichever decoder the shared helper keeps must handle padded input, and it must give back exactly the plain bytes with no trailing zeros, or UnprotectUserData will reject the blob.

ConnectButtons currently finds the "연결 상태 정보" panel and collects push buttons below it. It expects exactly two and sorts them by x, because both were the template's "Button1". I switch to looking up the push buttons named "연결" and "연결 해제". That probably depends on the client now giving those image buttons accessible names, which I still need to check in the dialog code. I also need to check whether tree.Find matches names exactly or as prefixes or substrings. With anything but an exact match, "연결" could pick up "연결 해제" and the pair would be wrong.

For verification, the existing tests carry the weight. The journey still has to see connect disabled while connected, find the stored flags at 1, decode the stored ID, and read "1.0.1\r\n" as the stored Ver after the update step. The end-to-end tests still have to count one dial that is not up after a wrong password, and zero connections once the box is dismissed. The window tests have to build unchanged against the shared header. A failure message from ConnectButtons that dumps the tree, when either name is missing, keeps a broken lookup easy to diagnose.